Concurrent access to the change list is tested in two places. The CGI test suite runs its own multi-threaded stress test with a reader thread and 24 parallel requests. The submission test suite already runs concurrent submitters, removers and setters against the live settings. I want one concurrency test, in the submission suite, that also checks that marks written before the run stay visible in every version of the change list. The CGI suite should go back to testing single requests only, so there is one place to maintain this coverage.

Today ConcurrentRequestsLoseNoMarkAndNeverShowATruncatedList in the CGI tests seeds kChangeList with marks 1000 to 1049. It then starts a reader thread that counts a bad read whenever 1000;1 or 1049;1 is missing or the text does not end in a newline. Meanwhile 24 threads Post a removeyes request, one for each session id from 0 to 23. At the end it expects the file to hold those 24 marks followed by the seeded ones. That test alone is why the file pulls in atomic and thread, and probably set, sstream and sys/wait.h too. Once it goes, those includes should go with it, and vector stays. I still need to check that nothing else in the file uses them.

Rather than keep two overlapping stress tests, I'll fold the important invariant into TolSettingsSubmissionTest's concurrent test. That test already has kRemovers = 4 touching the change list while the reader loops. There I'll seed kChangeList with the same 1000 to 1049 range, kept as a vector of marks. The existing reader will also run IsComplete on the change list against earlierMarks and count a failure as a bad read. This checks every seeded mark, not just the two ends as the CGI test did.

What the merged test should pin down is that no intermediate version of the change list ever drops a mark that existed before, while removers and other writers run in parallel. The existing badReads assertion then covers both files. I'm dropping the CGI test's exact final-content check and its trailing-newline check. I should confirm that IsComplete and the submission test's own end-state checks still cover losing a newly written mark.